Retiring a folder has two problems. If the folder is being watched again, retirement takes its documents down while the watch files them again, so every pass sends each document to the model and takes it down once more. Retirement also does nothing to avoid running alongside another collector working on the same folder. A re-watched folder should end its retirement. A folder that another collector holds should be skipped for this pass.

Today retireRootOnce resolves the folder's absolute path and goes straight to the manifest: it resolves the path, migrates it and then takes documents down. It never checks whether cfg.Folders() lists the same folder again. When it does, the watch re-files each document in the same pass that retirement removes it, and that repeats on every pass. I will compare each watched folder's expanded absolute path with root. On a match I set out.done, so the retirement is over and the app drops it, and I return before touching the manifest. A path that fails to resolve compares as empty and so never matches.

Next, runDirectOnceRoot is getting a non-blocking flock on the folder. Retirement rewrites the same manifests, so it needs the same guard. Outside a dry run I take fs::TryLockFolder before the manifest work and hold it in a local for the rest of the call. If the lock is busy, I record a kFolderTakedown result with kFailed and kFolderBusy, set out.failed, and return. A folder that cannot be opened, or a file system without such locks, leaves busy false, so retirement carries on unlocked. Tests should cover three cases: a re-watched folder reports done with no takedowns, a locked folder reports busy, and a dry run never takes the lock.